Two one-line range-for loops cram the loop header and its body onto a single line: the one in ChartName and the one in ReadoutSentence. This breaks the file's line-length/formatting convention and makes the loops harder to read and step through in a debugger. They should be reformatted with no change in behaviour.

ChartName walks chart.Title().Text() and calls Append on each line with a space separator. ReadoutSentence first returns an empty string when readout.Shown is false. Otherwise it walks ReadoutLines(readout) and appends each line.Text with ", ". In both functions the loop body sits on the same line as the for header. That makes the lines long, and a breakpoint cannot be placed on the body alone. The fix is purely cosmetic. I move each body onto its own indented line and leave out braces, because a single statement doesn't need them.

I keep the early return in ReadoutSentence on one line. It is short, and changing it is beyond what this needs. Nothing about logic, separators or order of appending changes, so no other code depends on this. Existing tests for chart names and readout sentences should still pass unchanged. It's worth a quick check that the rest of the file follows the same style.